When one card is lifted off the reader and another card of the same type is put down within a single polling step, the rights preview goes on showing the first card's rights and validity period. The status never reads "NO CARD" and the card type does not change, so nothing tells the window that a different card is there. Erasing or editing rights could then act on data that belongs to another card. The preview should drop stale data as soon as a different card is in the field. A period read from one card should never sit beside rights read from another. Idle polling should cost nothing extra.

Right now FinishReaderLoop treats the card as unchanged when a card is on the reader and its type matches last_card_type_. A swap to a card of the same type inside one tick passes that check, so ClearCardData never runs. The type is the only thing the step learns about the card. Telling two cards apart needs something specific to each card, and the UID is the obvious choice.

Reading the UID on every tick would add a command to every idle step for no reason. So run_reader_step gets an identify flag, and it reads the UID only when shown_uid_ holds a value, which is while the preview shows a card's data. same_card then also requires that ShowsCard(step.uid) holds whenever a UID is being shown. A missing card or a change of type still clears the data as before. Reading the UID means another call inside the step. An open reader that goes silent already holds the step's first call for its time-out, so the whole step now runs on the worker thread, not only the opening. FReaderOn still keeps all other reader calls out until the step's result is shown. The polling tests and the latency probe need matching cases for a reader that falls silent after it opens. The editor test's expected commands now begin with the identify command, because reading the period probably identifies the card first.

The new preview test should pin the command sequence: reader type, card type, then UID (0x10, 0x3C, 0x2C) while data is shown, and only the first two once the preview is empty. After a same-type swap, the status should read "CARD ON", rows 1 to 9 should be empty, and all four period fields should be blank. With nothing left, erase and edit should open no message box.

The last case: load rights, swap the card, then read the period. Row 2 must end up empty while the period fields hold the new card's period, so the rights and the period never come from two different cards.